The open-file table exposes a public query for whether anything holds a lease at or below a path. It reads like something server code could rely on, but its answer can be stale as soon as the lock is released. Only tests should use it, and its name should make that plain. Tests in this area should keep checking the same behaviour.

OpenFileTable::InUse takes the mutex and reports whether the path itself has an entry or HasDescendant finds one below it. Then it returns, and the lock is gone. Any caller that acts on the result races with other threads acquiring or releasing leases. The real protection is Acquire with ShareMode::kExclusive, which checks and takes the lease under one lock. I want the name to warn people off, so I'm renaming it InUseForTesting. I'm keeping it public rather than making it private with a friend test, because that would tie the class to particular test names. It is also simpler than removing it, since the tests still need a way to see that every lease has been released. Renaming the declaration, the definition and the callers together means the build fails for any caller I miss. Server code that uses InUse probably shouldn't, and still needs a look. This matches the ForTesting naming used for the secure-command check.

In these tests only the name changes. The busy-path loop under a held reader lease still expects true for the file, each ancestor and the root. After the reader is released, the check on "/srv" still expects false. The many-threads test still checks that nothing remains after all threads join, followed by an exclusive Acquire on "/srv". The assertions stay exactly as they are.